Workbooks that LibreOffice saves as .xls currently come through with no formula results and no merged ranges. Formula results should match across xls, xlsx and ods. That means dates shown as dates and true/false shown the way a Turkish spreadsheet shows them, so member imports look the same whatever format they come from.

The date-format test is a file-local helper in the xlsx reader. It returns true for built-in formats 14 to 22 and 45 to 47, or for a code with d, m or y letters outside quotes and brackets. The xls path needs the same decision to turn cached formula numbers into dates. The xlsx and xls readers also both need one wording for boolean results, "DOĞRU" or "YANLIŞ". Copying the helper into a second reader would let the two drift apart. So I move it into the shared SheetValues namespace as IsDateFormat, declared in the header, add BooleanText next to it, and point XlsxSheet::readStyles at the shared version.

The xls reader still needs work to read formula results and merges. That is probably where most of the change lies, and it needs a look. Tests should cover formulas.xlsx converted by LibreOffice to each format. They should pin down a text result, a number result, the two dates, the error "#DIV/0!", the merged header, and the comparison result. That last one is "DOĞRU" for xls and xlsx, and 1.0 for ods.